The sales opportunity page lists every open task attached to the opportunity, whoever owns it. Other users' private tasks show up there, and so do tasks on accounts the current user is not meant to see. Clicking a task's first column opens it in task maintenance without any check. The list should show only the tasks the user may see: non-private tasks or their own, on accounts inside their access. Opening a task from this page should refuse tasks outside that set and tell the user the task is not available to them.

Right now RenderOppTasks runs sql::oppTasks, which filters only on OPPID and OPENCLOSED = 1 and orders by ACTIONDATE. It ignores the PRIVATE flag and the user's account access. tasklistColumns0Click checks that the Tcrmtaskmaint page exists, then assigns the note id and moves on. Anyone who can open the opportunity therefore sees, and can open, every task on it.

The other task lists are getting a shared TaskAccess. It adds "private is 0 or the owner is me" to the account-access condition and binds ACCESS_ME along with the account parameters. I'll use it here too rather than writing a PRIVATE clause just for this page. To do that I split the query: the WHERE ends in "AND ", access.sql("A") goes after it, and the ORDER BY becomes a separate constant, oppTasksOrder. The condition has to be bound before the OPPID param and open(). For the click, filtering the list is not enough, because the handler acts on a note id on its own. So I call TaskShown(noteId), which runs the same condition against TASKS for that single note. If it fails, I show an error and return before AssignNoteID. TaskShown returns false when the query throws, so a failed check means the task does not open.

A test should cover three cases on one opportunity. Another user's private task must not appear, and my own private task must. A task on an account outside my access must not appear. A direct click on a hidden note id must produce the "not available" message and leave the session's note id unchanged. Tasks should still come out in ACTIONDATE order.